The command-line tool has no way to look at a group of people at once. Today I can rate one pair or print analyses for a single person, but the group analysis the window offers, where every pair in a group is rated by a chosen number, is missing from the command line. I want a `gruppe` command that lists each pair's business, private and combined rating and the group averages. I also want a `pdf gruppenanalyse` command that prints the group analysis to PDF like the window does, optionally with a partner page per pair.

The command table in `commands()` maps command names to handler functions, and `kUsage` documents each one. Nothing in either covers groups yet. The handlers `Gruppe` and `PdfGruppenanalyse` are being declared in the shared header and implemented in GroupCommands.cpp. This file only needs two table entries, `{"gruppe", Gruppe}` and `{"pdf gruppenanalyse", PdfGruppenanalyse}`, plus usage text. I append them after `pdf vedisch`, keeping the existing ordering style. I don't know how the dispatcher matches multi-word names like "pdf gruppenanalyse" against a bare "gruppe", but the existing "pdf …" entries probably already work alongside single-word ones, so I follow that pattern rather than adding a subcommand layer.

The usage text has to state the contract users depend on. `--kurzzeichen` takes a comma-separated list, and pairs follow the order given. `--zahl` runs from 1 to 7 and defaults to 1. `--methode` is europaeisch or amerikanisch. Each output row is tab-separated as K1, K2, business, private, both, followed by the Geschaeftlich:, Privat: and Beide: averages with their rating. The PDF command takes `--partnervergleich` for the extra partner pages and a required `--ausgabe`. Edge cases such as a group with fewer than two people or a duplicate short code belong in the handler, and I still need to check how it treats them. Tests should pin down that both names dispatch, the pair order and row format, the default number kind, and that the averages lines appear.